The sheet's formula evaluator only says whether a text evaluates. It does not say where or why it fails, apart from a division-by-zero flag. The question checker therefore keeps its own copy of the grammar so it can tell a teacher what is wrong with a question line, and the two copies can drift apart.

The sheet's own evaluator should report the first fault from the left and where it stands. That covers a text ending too soon, an unclosed or unopened bracket, a misplaced character, division by zero, a number out of range, a non-finite result and nesting too deep. The checker can then rely on the sheet's verdict alone.

Today `Parser::parse` returns an `std::optional<double>`. Every failure collapses to `nullopt`, and the one extra detail is a `divZero_` flag read through `divisionByZero()`. Trailing text, an unclosed bracket, nesting past `kMaxDepth` and a non-finite result all look the same to a caller. That is why the question checker carries its own reading of the grammar and its own evaluation. The two have to agree, which is hard to promise, so I want the sheet's evaluator to be the only one.

I will make `parse` return an `Evaluation` holding an optional value, a `FormulaFault` and a position. The parser already stops at the first thing it cannot read, so the first fault recorded is the one furthest left. A single `fail` helper that keeps only the first fault is enough, and it can return `nullopt` so the existing `if (!r) return std::nullopt` flow stays as it is. I prefer this to a separate pre-scan for brackets, which would be another grammar to keep in step. A second helper, `expected`, handles the places where a token was wanted. It skips blanks and reports Incomplete (or Unclosed for a missing ')') at the end of the text, and Misplaced at whatever character stands there.

The edge cases need exact rules. A ')' left over after a complete expression is Unopened at that ')'. A ')' where a number was wanted, as in "1+)/0" or "()", is Misplaced. Division by zero is reported at the slash, not at the zero. Because evaluation happens while reading, "5/(3-3)+(" reports the division, since it comes first, even though the text is also incomplete. "1e5" and "3×4" fail as Misplaced at the character after the number. A non-finite result has no single position, so I give it 0. The depth limit becomes TooDeep rather than a silent failure. Numbers of several hundred digits, or decimals so long they vanish to zero, should be NumberRange at the number, so `number()` needs stricter conversion, probably via `<charconv>`.

`evaluateFormula` keeps its current role for the display tests. I still need to check that its callers and the sheet control behave as before. The checker needs to be rewritten around the new call. It still checks its own character set and length, then maps × to * and ÷ to / before evaluating, and translates the fault and position into its reason text.

The test should pin down the fault kind and the position for each case, and that no value is given on failure. That includes blanks before the end ("1 +  " at 5), the first-fault-wins cases, huge and vanishing numbers, 10^300 squared being NotFinite even when divided back down, and 300 nested brackets being TooDeep. It should also check that a well-formed text with blanks still yields 20 with no fault.